A busdata file built from an imported city (for example GTFS) answers nothing: line lookup and the route search only list lines whose city code is Velmorina's, so every imported line is kept but never shown. The program should answer for whichever city the database actually holds, while a Velmorina database keeps behaving as it does now.

Facts that describe the Velmorina sample data, such as its city code and data date, should be defined once and shared, rather than copied in several places.

Today the city code is fixed in two places. The store header defines kCityCode as a string_view. The sample city generator keeps its own "velmorina" string and its own date, "2009.1.6", for writer.setDate. loadLines marks a line inCity when its citycode matches that constant, ignoring ASCII case. An imported database has no such lines, so cityLinesByLnid ends up empty. I plan to give NetworkIndex a city field. It is Velmorina when any line carries that code, and otherwise the citycode of the first line in lnid order. inCity is then computed against that field. An empty database leaves the city empty and lists nothing.

Once the constant no longer describes the program's only city, it belongs in a small shared header, store/City.h, next to the sample date (probably kSampleDataDate). The generator, the sample network and the GTFS side include that header. In the generator I drop the local copies. Because kCityCode is a string_view, it does not convert implicitly to std::string inside the brace-initialised line rows, so I wrap it in std::string. The test should pin down several cases: Velmorina wins wherever its lines stand, in any case; the lowest lnid decides for an imported city; matching among that city's lines ignores case; and an empty file gives an empty city.